When a camera search finds nothing, the main window's device list is just blank, so the user cannot tell whether the search failed or what to try next. The empty list should show a short, centred hint telling them to check the cameras are powered and on this network, then search again.

ListBox is a QTreeWidget subclass that only spreads its column widths on resize. When it has no top-level items it draws nothing but the header and an empty viewport. The main form fills it with MAC, IP and Assigned columns. So after a search with no results the user sees an empty grid and gets no guidance. I want the list to carry an optional hint that it draws itself. Setting a placeholder row would be wrong, because a fake item could be selected or double-clicked and would break SelectedRow.

So I'll keep an emptyText_ string, set it through a setter that also calls viewport()->update(), and override paintEvent. It first lets QTreeWidget paint, then bails out if there are items or the text is empty. Otherwise it draws on the viewport in the disabled text colour, centred and word-wrapped, with a margin inset. FrmMain sets the hint through tr(). A test should check that nothing extra is drawn once rows exist, and that the hint comes back when the list empties again.